The history tests treat the text of a session file path and the filesystem path as if they were the same thing. Rollout::Path is a UTF-8 string, but the tests turn it, and names like rollout file names or lock file names, into fs::path implicitly, and turn paths back with .string(). On a platform whose narrow encoding is not UTF-8, such as Windows, this can garble non-ASCII parts of a temporary or home directory. The tests should convert between UTF-8 text and filesystem paths explicitly in both directions, so they still hold wherever the path contains non-ASCII characters.

Right now the rollout tests build paths by appending plain std::string values to an fs::path. Examples are codex_.home() / "sessions" / RolloutFile(id_, false), outside / RolloutFile(...), the forked file name built from two ThreadIDs, and c.file in the provider cases. They also pass real.Path, which is a std::string in UTF-8, straight into fs::create_symlink and testsupport::WriteFileOrDie. Going the other way, viaFolder is built with (...).string(). Each of these relies on std::filesystem converting through the native narrow encoding. That matches UTF-8 on most POSIX systems but probably not on Windows, where a narrow string goes through the active code page. The temp directory under a user profile is where non-ASCII characters are most likely to show up.

The project already has core/path.h with core::PathFromUtf8 and core::Utf8, and the shared fixture is moving to them too. StateDB now opens sqlite with core::Utf8(path), CodexHome sets QUORVEX_TOOLKIT_DATA from core::Utf8, AddSession builds its path with PathFromUtf8, and Seen stores core::Utf8(path) in Rollout::Path. Since Seen is what produces Rollout::Path, the tests have to read that value back with PathFromUtf8 for the round trip to hold. Otherwise the fixture writes UTF-8 and the test reinterprets it in a different encoding.

I could instead make RolloutFile or ThreadID return fs::path. That would spread path types into helpers whose output is also compared as text and concatenated into other names, such as "_" + ThreadID(9) and ThreadID(2) + ".lock". Keeping the helpers as UTF-8 strings and converting at the single point where text becomes a path is consistent with how Rollout itself models Path. It also keeps the boundary easy to spot. Where the conversion wraps a whole concatenation, as in the forked name, I convert the finished string once rather than each piece.

String literals like "sessions", "linked" and "notes.jsonl" are ASCII, so appending them to an fs::path stays as it is. Only values that come from UTF-8 strings need the explicit step. The same applies to the other test files that use these helpers. The apply tests read r.Path through Plain, ReadFileOrDie and ModTime, and they build lock file names from ThreadID. The classification tests call fs::resize_file and platform::Fs().SetTimes on r.Path, and they build paths in Damaged and for writer locks. All of these get the same treatment, plus the core/path.h include in each file.

Some edge cases matter for the checks themselves. In LinksAreRefused, the symlink target real.Path has to survive the conversion unchanged, or the link points somewhere else and the refusal is tested against the wrong thing. viaFolder's Path has to be UTF-8, because Rollout::Provider will turn it back into a path. In AFileChangedAfterTheScanIsRefused, the rewrite has to land on the exact file that was scanned, or the ErrChanged result would be reached for the wrong reason. The oversized-compressed test and RewriteChangesOnlyTheProviderToken build their paths the same way and should keep passing unchanged.

None of this changes what the tests assert. They still expect ScanRollouts to find the same files, links to be refused, and rewrites to touch only the provider token. The useful thing to pin down is that the assertions keep passing when the fixture directory itself contains non-ASCII characters. If the temporary directory helper can be given such a name, running these suites under it on Windows would show that every conversion point is now explicit.